Aggregate memo objects (sum, count, average, max, min and user-defined) do not compute anything when a report is built. They should keep a running value over the rows of the data band they name and print it in place of their bracketed expression, honouring their filter, their hide-zeros and format settings, and their reset-after-print option. A total marked as a grand total should never restart. In a two-pass build, such a total placed before its rows, for example in the title, should show the value found on the first pass. Reports that rely on these memos for subtotals currently print wrong figures.

The page builder already has its own aggregate mechanism. Footers register aggregates, accumulate walks each footer's list for every data row, and printing replaces memo text through expandMemo. A TRMCalcMemoView carries DBCalcType, DataBand, Filter, IntalizeValue, AggregateValue and ResetAfterPrint, but nothing in the builder reads those fields. When such a memo reaches the object loop it probably falls into the ordinary TRMMemoView branch, so its bracket is evaluated as a plain field for the current row instead of a total. The memo needs its own accumulator, and the page builder has to drive it.

I will keep the running state on the memo object, which lets each memo carry its own type, filter and reset rule. That means a value, a started flag, average totals and count, a parsed expression and the saved values for two passes. Folding these memos into the existing aggs lists would tie them to footers. These memos instead name their data band by string and can sit in any band, the title included. So at page start I collect every calc memo on the page and reset its state. I take the first bracketed expression of the first memo line and strip any format suffix with RMSplitFormatSuffix, so that "[Price #N0.00]" evaluates only Price. Finding the closing bracket needs to count nesting and skip quoted text. Otherwise an expression containing brackets or quotes would be cut short.

Accumulation hooks into the start of accumulate, so it runs for exactly the same rows, and matches memos by SameText on the band name. On the first row after a reset, the value starts at 0 for sum, count and average. For max it starts at -1e300 and for min at 1e300, so the first row always wins. A user type starts from IntalizeValue evaluated through R->Calc. Invisible rows are skipped unless CalcNoVisible is set. A non-empty filter that evaluates to zero skips the row. Count never evaluates the expression. An empty or blank result counts as 0 rather than throwing. Any evaluation error goes into BuildErrors so one bad memo does not abort the build. A max or min that never saw a row must print 0, not the sentinel, so the shown value folds anything with magnitude of at least 1e300 to 0.

For output, each bracket in the line becomes the formatted value. The format is the memo's FormatCode and FormatText unless the bracket has its own suffix. Code 0x22E gets a compact "0.########" form, hide-zeros gives an empty string, and OutBigNum converts to the big-number form. If a count or user memo has no bracket at all, as with a bare "便宜的：" label, the value is appended. After the memo is written, ResetAfterPrint restarts the accumulator unless it is a TotalCalc.

Two passes are the subtle part. On the first pass each non-total memo pushes its value per print and advances SavedIndex. On the final pass only the index advances, and GetValue reads the saved entry, so each print repeats the first pass's figure. A TotalCalc keeps a single slot. A total printed in the title runs before any row, so after finishPage of the first pass I also overwrite slot 0 with the final value. Saved values are cleared unless this is the final pass of a double-pass build.

The tests should pin down the following. In a group footer, a sum restarts per group, a bare count shows the count, a filtered count with hide-zeros off shows 0, and a TotalCalc keeps growing (6, then 21). In a double-pass build, a title TotalCalc with a format suffix shows "21.00", and a summary max shows the largest price.